Pressing "storno" while the scanner is still being opened does nothing today. Opening can take seconds while the device list loads, and the scan that follows runs anyway. A cancel during opening should stop that scan, and the next opening should start afresh.

Right now `acquire` resets `m_cancelled` to false at its start. A `cancel()` that arrives while `open` is still running sets the flag, but `acquire` wipes it before it can matter, so the user's "storno" is lost. The fix is to move the reset into `open`, just after `close()`. That way each new attempt starts clean and any cancel from then on counts. Then `acquire`, once it has checked that the device is open, returns `Failure::Cancelled` if the flag is set, before any scan begins.

I am not simply checking the flag inside `open`, because the cancel may land just after `open` returns. The point is that the scan that follows gets stopped. A cancel during a running acquire presumably still works as it does now. The header comment on `cancel()` needs to say that it also covers the acquire after a running open. A test should open, cancel, and expect `Cancelled` from `acquire`. It should then reopen and expect a normal scan to succeed.